Walking the running processes through /proc needs one shared, reliable form in the POSIX port. A listing that stops part-way must be reported as a failure with the error recorded, not passed off as complete. Callers must be able to stop the walk early and must get the open /proc directory so they can read per-process files relative to it. Opening a process handle and checking whether a process may be signalled should also be shared process helpers that other port files can reach.

This internal header currently declares `ReadProcFile` under the process.cpp section, next to `AboveStandardDescriptors`. Nothing here offers a shared way to enumerate /proc or to open and signal a pidfd, so any such code probably lives privately in its .cpp files. I'll move `AboveStandardDescriptors` up under the descriptor helpers. I'll drop the public `ReadProcFile` declaration, and I still need to check its callers. Then I'll declare `OpenPidfd` (close-on-exec, above 0..2) and `PidfdSignal`, where signal 0 only checks permission, for process.cpp.

For enumeration I'm adding a process_list.cpp section with `ParsePid`, which accepts only all-digit names, and a header template `ForEachProcessId(visit)`. It's a template so the callback can be any lambda with no std::function cost. The hard part is telling the end of the directory from a read error, because readdir returns null for both. So I clear errno before each call and keep its value when the entry is null. On a nonzero value I call `SetError` and return false. An open failure also sets the error and returns false. An early stop, when visit returns false, is a success and returns true. closedir runs on every path after a successful open. visit gets `dirfd(proc)` so callers can use *at calls relative to /proc. Opening goes through `sys.opendir` so tests can fake it. readdir and closedir call libc directly, though, so a fake can't inject a mid-walk failure unless that changes too. The template needs syscalls.h, cerrno and dirent.h in this header.

Tests should check that non-numeric entries are skipped and that numeric names parse to the right pid. They should show that an early stop returns true and that a failed open returns false with LastError set. If the seam allows it, they should also show that a readdir error mid-walk returns false rather than a truncated success.